The main viewing area's home position and size (left 7, top 3, 620 wide, 490 high) are written out by hand in several places: when the main window builds its controls, when it lays them out again, and when the file browser resets the main window to empty. They already disagree, since the layout pass resets only the size and not the position. The browser and the enlarged view also each repeat the rule for when the size button should read "&Restore". I want one definition of the viewing area and of that rule, so the places cannot drift apart.

Today the FormMain constructor builds Imagemain through a small image lambda that takes left, top, width and height as four loose integers, with 7, 3, 620, 490 spelled out. layOutControls then calls setHeight(490) and setWidth(620) but never restores the left or top. FormFiles::resetMainWindowToEmpty sets all four with the same literals. The numbers live in three places, and one of them covers only half the geometry. If the picture has been moved while shown at its own size, a layout pass probably leaves it offset. I also plan to keep the thumbnails and the web-link area on the same lambda.

I'll make the viewing area a single named rectangle, kViewingArea, in a header that both FormMain and FormFiles can include. Next to it goes one helper, MainWindow::coverViewingArea, which puts a box back over the whole rectangle. The lambda will take a QRectF instead of four ints, so Imagemain passes the named rectangle and the thumbnails and ImageWeb pass brace-initialised rectangles with their existing numbers. I still need to check that ImageBox::Move accepts the qreal values from QRectF, or converts them without loss. That matters for rectangles built from integers like these. I could give the constructor and the reset path their own set-all-four calls. That would fix today's mismatch but keep the duplication, so both sides will use the helper. layOutControls will then restore the position as well as the size. That is a deliberate change, and it matches what the reset path already does.

The "&Restore" rule is duplicated the same way. FormFiles::Form_MouseMove and FormBlowUp::Form_MouseMove each check !Imagemain->Stretch() and set CmdSize's text. I'll move it into a FormMain member, offerRestore, that returns true when it changes the label. That way the timer tick can use the same rule. FormFiles's null check on Forms::FormMain stays, while FormBlowUp keeps dereferencing it as it does now.

A test should pin down a few cases. After resetMainWindowToEmpty, and after layOutControls on a moved picture, Imagemain's geometry should equal the viewing rectangle exactly, position included. The thumbnails and the link area should keep their old places. offerRestore should return false and leave CmdSize untouched while Stretch() is true, and set "&Restore" and return true otherwise.